`sarn2 inspect` only accepts a ROM directory today. To see what a hand-written set description (.toml) will produce, including its preset names and the `--plot` drawing, you have to run build-roms first. Inspect should also take a description path directly and report and draw the set as built from it. `--export` should refuse a description with a clear message rather than a confusing failure.

Right now inspect hands its positional argument straight to the ROM directory reader. A .toml path therefore fails as a bad directory, even though build-roms can already build a set from one. I want inspect to notice a description path and build the set in memory, reusing the same description build that build-roms uses, so the report, the preset names and the plot all come from one path. I don't want a temporary ROM directory on disk. The report heading should say the set was "as built from the description" so nobody mistakes it for real ROM files. Preset names come from the description itself in that case, and from the copy beside the ROMs otherwise. Export is different. It reads a ROM directory and writes a description, so given a .toml it should throw a ToolError telling the user to build first. The CLI help text for romdir needs a mention of .toml.

The test in the build-roms fixture should check two things. First, inspect on the built directory lists "0.500  Pure". Second, inspect on just.toml with --plot succeeds, prints the "as built" heading and the preset name, and writes a PNG larger than 1000 bytes. The key-matching change in the TOML reader, which binds the key to a std::string before comparing it, probably needs a quick check that nothing else depends on it.